In UpdateRunner, the flag that carries the "nothing was set, stored rates kept" warning from CheckData to Warn is named m_note140. The name says nothing about what it means, so readers have to trace both functions to understand it. Give it a name that says what it does. Behaviour must not change.

The member m_note140 is a bool that starts false. CheckData sets it when no currency block has kInfoFromRatesFile, rates are floated, and OnlyUpdateExisting is on. The value it takes is whether PartialDataWarnings is nonzero. Warn then reads it to choose kMsgNothingSetKept over the general partial-data branch. The name is opaque. It is unclear what the "140" refers to, and nothing near it explains it. The flag's real meaning is "warn that nothing was set", so m_warnNothingSet describes it directly and pairs with the message it triggers.

This is a pure rename. The declaration and its two uses inside the class all change together, and the logic stays as it is, including the assignment and the if/else-if order in Warn. Another option is to recompute the condition inside Warn, but that would repeat CheckData's scan. The stored flag is simpler. I should still search the project for any other reference to m_note140 so nothing is left behind. A test is mostly a build check. If a case already covers floated rates with OnlyUpdateExisting and an empty result, it should still produce kMsgNothingSetKept.